When device work asks for a message box, the worker thread stops and waits until someone presses OK. Meanwhile the unit stays held and the serial port stays open. A failure box can therefore keep the device locked until a person is there to click it. Informational messages should show on the window thread only after the queued work has finished, and they should never block any work.

Right now, ThreadedRunner::message shows the box directly when it is called on the application thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures by reference, so the worker waits until the modal is closed. InlineRunner just calls messages_.show at once. The result is that a box raised by device work freezes the queue. Work queued after it, such as letting go of the unit and closing the port, does not run until OK is pressed. The journal's failure handler already works around this by posting. I would rather fix the cause once. I'll add DeviceRunner::afterWork. On the application thread it hands fn to whenIdle directly. From any other thread it posts a call to whenIdle with the same owner. Both runners' message then go through it, capturing title and text by value.

This changes the ordering around it. ToolWindow::deviceFailed should call endTool first and then message, so the box appears after the unload. ToolWindow::message should check stopping() inside the deferred call. finish should emit finished() through whenIdle so that any pending box comes first. The journal handler can then call device.message directly. In the test, a message requested from one piece of work must show only after a later queued piece has completed, with busy() false at that moment.